An MSI signature counts as intact whenever its digest matches the database, no matter who signed it or whether the signer chains to any trust anchor. Signatures from untrusted signers should not be reported as intact. When a signature was read but is untrusted or does not match, the result should say so clearly, apart from a signature that could not be read at all. Callers should also get the signature details, so they can explain the verdict.

Right now checkSignature parses the MsiDigitalSignature stream and hashes the storage. On a digest match it reports Intact with the signer name. Any failure is reported as Broken, whether the blob could not be parsed or it parsed but has data hidden after it, an unreadable Ex stream, a hashing error, or a digest mismatch. No trust decision is made. parseSignature now takes the anchors and fills signature.trust, so the anchors have to reach the MSI code. That means readMsiFile and readMsiMemory gain an Anchors parameter, and so do readMsi and checkSignature. Every caller of those two public functions needs updating, probably including the properties code.

I am adding a Withheld state for a signature that was read but cannot be vouched for. Broken stays for an unreadable or unparseable blob. A signer that is not trusted is withheld before any hashing, because it is refused whatever the digest says. I also store the parsed Signature in MsiInfo::details, so callers can show the chain and timestamp lines, and I have checkSignature write straight into MsiInfo. Tests should pin down four cases. A trusted, matching package is Intact. An untrusted signer is Withheld with the "untrusted signature by" error. A digest mismatch or trailing data is Withheld. A garbled blob is still Broken.